Track names in the catalogue are stored as bytes in the ANSI code page of the game's system. On Windows the tool treats its paths as UTF-8, so non-ASCII names become garbled file names, and error messages print them wrongly. Output files should get the intended names. Names the code page cannot represent should fail cleanly as unsafe file names. The console should show paths as Windows itself would.

Right now decode_to_wav takes track.name and builds the output path from its bytes directly. usable_track_name only checks the name part against is_safe_track_name. report_error passes the detail through printable. On POSIX this is fine, since paths are bytes. On Windows our paths are UTF-8, so code-page bytes have to be converted before they can name a file. I'll add path_text_from_name to the platform paths header; the POSIX version just copies the bytes and returns true. When the conversion fails I keep the raw bytes, so the message still has something to show, and I mark the name as not convertible so usable_track_name rejects it. I prefer that to sanitizing the name with replacement characters, which would write a file under a name the catalogue never had.

For output, console_text turns our UTF-8 path back into the ANSI code page, with '?' for characters it lacks, and printable_path wraps that. The temporary name cuts the first 64 bytes of the name, which can now split a UTF-8 sequence, so the cut has to back off to the start of a character. Tests should cover a non-ASCII name round-tripping on Windows, which needs the test harness to launch the tool through CreateProcessW. They should also cover an unconvertible name reported as "unsafe file name.".